Several test files no longer match the project's formatter style. The clang-format check probably reports them, so running the formatter over the tree produces changes unrelated to any real work. In this file, one test-parameter list and one EXPECT_EQ call run past the column limit. Other test files have similar problems: include order, leftover blank lines, and trailing comments that are not aligned. Bring these files back in line with the formatter so that later changes carry no whitespace noise. Test behaviour must stay exactly the same.

Two spots in this file are out of style. First, the testing::Values list in the INSTANTIATE_TEST_SUITE_P for IniFindingsTest is wrapped so that its CorruptCase arguments line up under the opening parenthesis, which pushes the lines wide. Second, the first EXPECT_EQ in HugeStoredSizeIsCappedSoTheLayoutCannotOverflow fits the ClampFormBounds call and the expected FormBounds on a single line that looks longer than the limit. The formatter would lay out both differently. Nothing is wrong in behaviour, only in layout.

The fix is to apply exactly what clang-format produces. I don't want to hand-pick a wrapping I happen to prefer, because the formatter would just rewrite it on the next run. For the parameter list, the formatter breaks after testing::Values( and indents each CorruptCase one level. For the assertion, the expected FormBounds moves to a continuation line aligned with the first argument. The parentheses around FormBounds{1820, 1030, 1920, 1080} stay in place because the braces contain commas that the macro would otherwise split. The four cases keep their names, inputs and expected values of 255, 127, 1e38 and 0.0, and the naming lambda stays the same.

The same pass touches the other test sources. The shell/Settings.h include moves to its sorted position, a stray blank line goes, trailing comments are aligned, and long lambdas and streams get wrapped. Because the content is identical, no new test is needed. The checks are that the suite still builds, that the parameterized test names such as InRange and NotFinite stay unchanged, and that a second formatter run produces no changes.